The device and the serial port disagree on what counts as a COM name. A name such as "COM+1" or "COM0x1" may be handed over unchanged yet still opened as /dev/ttyS0. Only "COM" plus a plain decimal number should map, identically in both places.

Today Connect reads any name whose upper-cased form starts with "COM" through StrToIntDef on the rest, minus one. It maps to /dev/ttyS{n} whenever that result is at least zero. StrToIntDef probably tolerates blanks, signs or hex forms, so names like "COM+1" or "COM$A" probably become ports. TDevice::NomeSistemaSerial accepts only plain digits, at most six, through its own NumeroPorta. The two sides can disagree, and what the device passes on may not be what gets opened. The /dev/ttyS number check is case-insensitive too, so "/dev/ttys1" gets a number.

Rather than keep two parsers, I'll make one public rule on TSerialPort, ComPortNumber and SystemDeviceName, built on a plain one-to-six-digit parser, and have the device call it. NumeroPorta becomes the same parser for LPT names. The /dev/ttyS number match turns case-sensitive and digit-only. Tests should pin the edge names: "COM0", trailing and inner blanks, signs, hex, seven digits, "COM01", "com12", and names that round-trip unchanged.